The method-list timing pass in main saves the node the keyboard menu is showing before it runs, and restores it only at the very end. Between lock holds the keyboard's own pass may close a list screen and free that saved node. Restoring it then leaves the menu pointing at freed memory. The operator's place should be taken and put back within each lock hold, so the measurement never keeps a menu node across holds.

Right now the block enters only when the keyboard exists and tree.menuLoadMethod is non-null. Under one hold of mainMutex it saves tree.current into shown, points current at menuLoadMethod, and refreshes from menuMethods to build the list. Then LongestUnderLock runs 50 passes, each refreshing current from menuLoadMethod. Finally it locks again and writes shown back. The problem is that shown stays alive across every unlock in between. The keyboard's pass runs in those gaps and can free the node shown points to, for example when a list screen closes. The final restore then puts a dangling pointer into tree.current. A null check at entry does not help either, because menuLoadMethod itself could be cleared between holds.

I'll put the save/switch/refresh/restore sequence in one small lambda. It checks menuLoadMethod for null each time, reads current fresh, refreshes (from menuMethods when entering, from menuLoadMethod otherwise), and restores before returning. The initial build and every timed pass call it inside their own lock, so the outer condition only needs the keyboard. The old trailing lock-and-restore goes away. The cost is that the swap is now counted in the timed pass, but it is two pointer writes. A test should free the shown node from the keyboard side between passes and check that tree.current never ends up pointing at it. It should also clear menuLoadMethod mid-run and check that the passes skip cleanly.